Today the headless parameter reading can only type a standard or single fields, or set the clock. There is no way to keep an inverter's settings page in a file, or to put such a file back onto an inverter, whether the same one or a replacement. Service people want to save the whole page to a file and later load it into the editors, write it and have every value checked on read-back. Each of these should be a job of its own on the command line, and combinations that make no sense should be refused with a clear message.

The command-line parser handles `--read-params`, `--standard`, `--set`, `--set-clock`, the port options and the MQTT options through `ParseMqtt`. Once parsing ends it checks one conflict: `--set-clock` together with `--standard` or `--set` gives an error, because a clock write and a settings write are separate jobs. Nothing in the parser can name a settings file, so the parameter reading has no file to save or load.

I want two options, `--save-params FILE` and `--load-params FILE`. Like `--set-clock`, each implies `readParams` and `headless`, because each only makes sense in the headless reading. `ParseMqtt` already takes an argument list and an index and returns false for options it does not own. I follow the same pattern in a private `ParseSettingsFile`, which picks the target string by the option name and consumes the next argument. I chain it onto the `ParseMqtt` branch with `||`, so the existing early return on `error` covers it too. When the path is missing, the message must be exactly "--load-params needs the path of a settings file" (or the same with `--save-params`), since a test will compare it literally. The function still returns true in that case, so the caller sees the error and stops.

The conflict rules grow, so I move them out of `Parse` into `CheckParameterJobs`. "Typing" means a standard or any `--set`. The clock rule stays as it is and keeps its wording. Saving writes nothing, so it cannot go with typing, the clock or a load. Loading writes the whole file, so it cannot go with typing or the clock. I chain these as else-ifs, so only the first conflict found is reported. That is enough, because each message names the options that trip its own rule. The MQTT check after it already skips when `error` is set, so its order does not matter.

Usage needs the two options in the synopsis, inside the alternatives of `--read-params`. Each option also needs a description. It should say that saving writes nothing to the inverter. It should say that loading refuses a file from another model family, warns about another model or serial number, checks every value on read-back and exits non-zero when a value reads back otherwise, naming the field. It should also say that every write is first backed up under `$XDG_DATA_HOME/pelorane/settings-backup/` (no backup, no write) and is recorded in `service-journal.jsonl`, and that a saved file is recorded there too. The help text must stay true to what the reading code does, so I should look again at that code as it is written.

Other parts have to change with this. The header gains the `saveParams` and `loadParams` members and the two private declarations. `ParameterChanges` gains `loadFile` and `saveFile`. Its `any()` counts a load but not a save, because a save writes nothing to the inverter. The caller builds the changes from the options and works out the data folder. If that folder is unknown and anything would be written or saved, the caller refuses before the reading starts. `CParameterReading` takes the data folder so it can make the backup and write the journal. The simulator's new `settings` command probably lets tests compare the registers of two inverters after a load.

The tests should pin down several things. Each option stores its path and sets both `readParams` and `headless`. Each forbidden pairing gives a non-empty error: save with `--set`, save with load, load with `--standard`, clock with load, and save with the clock. A missing path gives the exact message. The old clock-with-`--set` case must still be refused.